Today a window can only reach a window of another module by including that module's header and constructing the class itself. The one exception is the title screen, which goes through a single hook the shell registers. This ties modules together.

Any cross-module window, such as the about box, the quiz, the manager, or the list editing windows, should be opened by name, modelessly or modally over an owner. Opening a window that is not built yet should do nothing rather than fail. Tests should also be able to intercept windows the same way.

Right now Program keeps one std::function behind setTitleScreen, and ShowTitle calls it if it is set. Tests set it to Title::ShowNew in SetUp and clear it in TearDown. That handles only the title. Every other window a module opens from another module has to be named directly, so headers leak across module boundaries. Instead of adding more one-off hooks like setTitleScreen, I want a single general mechanism. I'll give Program an enum of the windows that get opened across modules, and a Maker per entry that returns a fresh, unloaded Form. The maker table lives in a WindowMakers container. Show makes a window, shows it, and returns it. ShowModal makes one and calls its ShowModal with the owner. ShowTitle just becomes Show(Window::Title). Registration goes in one file, ProgramWindows.cpp, through registerProgramWindows, with the wizard screens next to it through WizardRoute. That file is the only place that knows every module.

There are edge cases. Enum entries like Manager or EditWord may have no maker yet. Show must then return nullptr and show nothing, and ShowModal must silently skip. The same null path is useful for tests: a TitleCounter can install a maker that counts calls and returns nullptr, then re-register the real windows when it is destroyed. Callers of setTitleScreen and Title::ShowNew need switching to ShowTitle, and startup needs to call registerProgramWindows. I probably still have to check main for that. Tests should confirm that Show on an unregistered window returns nullptr, and that the title maker is called exactly once per ShowTitle.